On the check-point screen, some text overlaps or is cut off. The long Japanese instruction about ordering check points from the top level down wraps to more lines than its label can hold, and it collides with the note about the front and rear toe points below it. On the backfill sub-tab, the explanatory note under the diagram does not fit either. The three sub-tabs should read cleanly when the bundled caisson breakwater example is open. We also want an easy way to capture screenshots of these tabs, and of the check-point popup menu, so the layout can be reviewed by eye.

Right now build_check_point_page gives the ordering instruction a 750-high box at y 4770. So it ends at 5520, and the next note starts at 5580. Once word wrap breaks that long sentence onto another line, the text runs into the toe-point note. On the backfill page, Pic_Zan sits at 3480 with a height of 173*15. The lbl_KT note under it is 480 high at 6120, which probably leaves it clipped at the bottom of the page.

I'll make the instruction label taller and push the toe-point note down to clear it. On the backfill page, I'll move the picture up and give the note more room starting at 5760, with a slightly smaller 8-point font so it stays within two lines. I could shrink the picture instead, but the overlays are drawn at fixed positions on it, so I'd rather move it than resize it.

To check this I want a test that renders real data, not fixture values. It copies the five caisson_breakwater example files (MJ2, MB2, MH2, MK2, MV2) into the temp folder and opens the MJ2. It turns the upper slope formula on in both the document and screen_services, then opens the check-point option. It asserts there is at least one point and that lbl_kno shows "<1/N>". Then it takes screenshots of the first and second point, each backfill kind from 2 to 5 via cbo_KT2, and the slope tab after typing into txt_KT3(0). The popup menu from PopKnt is grabbed separately. It is only saved when QDX_SCREENSHOT_DIR is set, so normal runs skip writing files. The menu needs adjustSize before grab, or it may come out empty.